The DICOM image load only checks the pixel data's shape before the toolkit reads and decodes it. The memory that reading and decoding will take is never checked first. A file can claim a decoded size that needs more memory than can be spared. That size should be known and checked up front, so the load is refused cleanly instead of exhausting memory.

Today this file can check whether the pixel data holds what the attributes claim, and it has the kMaxDecodedPixelBytes limit. It has nothing that gives the caller the decoded byte count itself. The image loader wants to reserve memory before the pixel data is read, and it needs that count. So I'll add DecodedPixelBytes(DcmDataset&), built on ShapeOf. It returns rows × columns × samples × whole bytes per sample × frames. It returns 0 when any factor is missing or zero. Bits allocated are rounded up to whole bytes, because decoded samples take whole bytes whatever the stored layout.

The overflow handling rests on bounds. Each factor is below 2^32, and rows × columns × samples stays below 2^48. That leaves only the frame count able to overflow the product. When frame is nonzero and frames exceeds UINT64_MAX / frame, I saturate to UINT64_MAX rather than let the value wrap into a small, falsely acceptable size. The caller doubles the count for the file copy plus the decoded copy, and it caps the count at UINT64_MAX / 2 first, so saturation survives that step. Tests should pin down a missing attribute giving 0, sub-byte bit depths rounding up, and a huge frame count saturating.